The event record's strings block (NUL-separated inserts, with the last one possibly unterminated) is currently split in two separate places: once when joining the strings for display, and again when collecting the inserts for message formatting. The two copies of that loop could drift apart, for example in how a missing final NUL is handled. I want one shared way of splitting the record's strings, with both callers producing exactly the same output as they do today.

Today `AppendJoinedStrings` walks the strings view inline. It finds each NUL, takes the piece before it, and advances past it, treating a missing NUL as the end. It skips pieces that trim to empty and joins the rest with " / ". `EventMessages::Format` has a near-identical loop that fills `inserts_` before calling `ExpandMessage`. Both loops share the same termination rule. The duplication is the only problem. The behaviour is correct, but a fix to one loop would not reach the other.

I'll add a small helper next to `IsDigit` that clears an output vector of views and pushes each piece, keeping the same npos handling. Taking the vector by reference lets `Format` keep reusing its `inserts_` member and avoid reallocating on every call, which is presumably why `inserts_` is a member at all. `AppendJoinedStrings` then splits into a local vector and iterates, keeping its skip-blank and separator logic unchanged. I considered making the helper a callback or an iterator, but a vector is simpler and fits `ExpandMessage`, which already takes a vector.

Edge cases to keep exact: an empty input yields no pieces, and a trailing NUL does not produce an extra empty final piece, because the loop stops once the view is empty. Interior empty pieces between consecutive NULs are kept, so insert numbering in `Format` stays aligned. Tests should pin down that "a\0\0b" gives three inserts with an empty middle one, that the join output skips that middle piece, and that unterminated and NUL-terminated inputs split the same way.